The main window opens help itself, so tests cannot check how it opens or closes help topics without real help windows appearing. The window should get its help handling from outside, so tests can substitute a recorder and the application and benchmark keep real help windows.

frmMain takes only a clock, a random generator and an optional parent widget today. Any help display is probably created inside the window, which leaves tests with no seam for it. The clock and generator are already injected as references and stored as members (clock_), so help should follow the same pattern. I'll add a HelpService& help_ member and a constructor parameter for it, placed before the optional parent. A real service has to live somewhere. Putting one inside the window would defeat the purpose, and a null pointer would need a check at every call. The window can hold a plain reference because callers own the service and it outlives the window.

Every caller has to change. main and the paint benchmark will build the concrete WindowHelpService. The test Window gets a FakeHelp that records "show <path>", with " unowned" appended when no owner widget is passed, and "close all". Tests should check that showing help passes the window as owner and that closing the window calls CloseAll. The call sites inside the window still need a look so they go through help_.